The program has no help page in Spanish that explains how to use it. A Spanish-speaking user who opens the how-to gets nothing usable in their language. We want a full Spanish how-to in the localised text table, matching the English version in content. It should give a caption, then paragraphs covering Ejercicio, the order of sentences, Test settings, scoring and the review of wrong answers. It should end with a keyboard card listing the keys and what each does. Beginners depend on this page, and the Spanish interface should be as complete as the English one.

This table maps numeric ids to Spanish UI strings. It currently ends with the entries for 258 and 259 and with 215, the About label for the data folder. The ids are not kept in numeric order, so placement inside the array does not matter as long as each id appears once. There is nothing for a how-to screen. The English, Hungarian and French tables are gaining the same block, ids 260 to 269: a caption, six paragraphs, a "Keys" heading, the keyboard card and a "Main menu" label. The Spanish table must supply every one of those ids, or the help view in Spanish would come up empty or fall back, depending on how lookups treat a missing id. That fallback path probably needs a look.

I am keeping to the existing mechanism of one entry per string in the per-language table rather than shipping a separate help document. Everything else in the UI is localised this way, so the how-to stays in the same place as the labels it refers to. Each paragraph gets its own id, which lets the display code lay them out separately and keeps the long strings as adjacent u"" literals that are easy to diff against the English.

The content has to track the English text closely while naming the Spanish controls exactly as the Spanish UI labels them. That means Ejercicio and Test; the Empezar, Solución, Siguiente, Cerrar, Evaluación and Reempezar buttons; and Primero, Precedente and Último. It also covers the menus Actividad > Test, Opciones > Tema, Punto de partida, Nivel and Parámetros, and the "Su respuesta ha sido" label in the error review. I still need to check each of these against the Spanish entries elsewhere in the table, because help that names a button the user cannot find is worse than none.

The factual details must agree with the other languages: 20, 30, 40 or 50 sentences, 10, 20 or 30 seconds, the 17/20 example, green for correct and red for wrong. The ordering rules need the same care. A level chosen before Empezar does not change the random order, and a starting point chosen after a topic stays within that topic. The list of wrong answers is emptied on Cerrar after the user has gone through it.

The keyboard card, id 268, uses a tab between the key and its description and a newline between rows. The renderer probably splits on exactly those characters, so every row needs exactly one tab and no stray newline inside a description. Rows that wrap in the source, such as the Enter and Alt rows, are joined literals, not new lines. French inserts non-breaking spaces before colons; Spanish needs none. The card says F1 opens the help from any window and that each window's letters follow below. Id 269, "Menú principal", is probably the heading for that part, so it has to stay short. Whether F1 is wired up in every window is outside this table and worth confirming.

A test should check that every language table defines ids 260 through 269. It should also check that id 268 has the same number of newline-separated rows in each language, each row holding exactly one tab. A further check, manual if need be, is that each Spanish menu and button name quoted in the help also appears as a label string in the Spanish table.